When a Multifractal result from the Python bindings is printed or shown in a REPL or notebook, it appears as an opaque default object string. It should instead show a short summary giving the method used, how many q orders there are and how many scales.

The pybind11 binding for Multifractal exposes read-only fields such as alpha, f and flat_segments, but it defines no string form. Python therefore falls back to its generic object repr, which tells the user nothing about which analysis produced the result or how big it is. To fix that I am adding a __repr__ on the class that builds a one-line string: "<fractan.Multifractal ", then r.method, then the counts from r.q.size() and r.scales.size(). I use plain std::string concatenation with std::to_string so nothing new needs to be included or formatted. Printing the arrays themselves would be noisy, so the repr gives only the counts.

I am assuming method is a std::string, since the concatenation depends on that. If the result is empty, the counts simply read 0, and that is fine. A test should construct a result and check that repr() contains the method name and the correct q and scale counts.